Loading a directory whose name ends in .jpg does not fail cleanly today, because the loader opens it and trusts whatever size seeking reports. Anything that is not a regular file, or is implausibly large, should be refused before reading, with the usual "cannot load" message.

JpegImage::FromFile opens the path with fopen, seeks to the end, takes ftell as the expected size, and allocates a buffer of that size plus 4096 before reading. On a directory fopen can succeed, and the seek and ftell give a size that means nothing. The same holds for a pipe or device, so the error we get comes from somewhere deep and odd. I would rather ask the open handle itself with fstat on fileno(f). That avoids a separate stat on the path, which could see a different file. I refuse anything that is not S_ISREG, or whose st_size is over 1 GiB, since no camera writes a JPEG that large. Then I close the file and throw a JpegError naming the path.

The expected size now comes from st_size. The buffer logic stays the same, so a file that grows is still noticed. LoadPhoto probably already turns a JpegError into the "を読み込めません" message. I should check that. The test creates a folder named folder.jpg and asserts that LoadPhoto returns false and shows exactly one message with that text.